The main search spends much of its time stalled on memory. Each child node probes the transposition table and the pawn-structure cache. Both are far larger than the CPU caches, so those probes often miss and wait on main memory. Search results must stay exactly the same. The aim is for the search to stall less on these lookups and so visit more nodes per second.

In AlphaBeta's move loop, each move outside check is legality-checked, made, and counted. The loop then calls UpdateHashKeys and derives repetitionKey, stores it for repetition detection, and recurses. The child's first touches of the transposition bucket and the pawn record come cold. I can hide that latency by issuing prefetches for both. I will move UpdateHashKeys and RepetitionKeyOfHash up to just after the node bookkeeping, so that both keys exist before CountChecksGiven does its work. Then I fetch the bucket for repetitionKey and the slot for pos.pawnKey straight away. The transposition prefetch happens only when depth > 1, since shallower children mostly drop into quiescence, which has no use for the table.

A better overlap is to fetch for the next move while the current one is searched. For that I need its keys without making it, which is what RepetitionKeyAfter and PawnKeyAfter give. They are exact only for ordinary moves and captures that change no castling right. For castling and such captures they are merely close, and a wrong guess costs only a wasted fetch. So these keys must never feed a probe or a store, only a prefetch. The lookahead is issued before the legality check, so illegal successors get fetched too, which is harmless. PrefetchTransposition guards against a missing table.

A test should show that node counts and best moves at fixed depth are identical before and after, and that the predicted keys match the made-move keys on quiet moves and plain captures.